Account handling does not hold up under the site's newer setup: several worker threads, each with its own store connection, and a clock that tests can set. Confirmation and password-renewal links stay valid forever, and two uses of one link arriving together can both succeed. Two sign-ups for the same name at once end in an error. After a password renewal, old sessions stay signed in. Each login or sign-up takes libsodium's interactive hash memory, so a burst of them can exhaust the server. Links should expire, be used once, and hashing should stay within a bounded memory budget.

Today TakeToken looks a token up with one SELECT, keeps the name, and then deletes the row in a second statement. With one connection per thread, two requests carrying the same token can both pass the SELECT before either deletes, so both get the user. Nothing records when a token was issued, so a confirmation or renewal link works no matter how old it is, and the tokens table only shrinks when a token is used. I mean to make consuming a token one statement: DELETE … RETURNING name, created. Whoever's delete removes the row gets it, and everyone else gets nothing. I step through whatever rows remain so the statement finishes. Only then do I check the age, so an expired token is still used up. A token whose created is later than now counts as not valid, because the clock is settable. Before each take I also drop every token older than a fixed keep period of fourteen days. That period has to be longer than any token life, so expiry itself is still decided by the life check.

For this, NewToken, ConfirmUser, RenewPassword and RequestPasswordRenewal all take now, and ConfirmUser and RenewPassword also take a life. The value comes from the site's clock, so tests can move time. The tokens table needs a created column, and the schema and any migration still need a look. So do the callers, which must pass Site::Now() and the lives, probably from the account limits.

The name is first checked in RegistrationProblem, and CreateUser then inserts. Two sign-ups for one name can both pass the check, and the second insert then fails. I switch to INSERT OR IGNORE and look at Changes(). When nothing was inserted the function returns no value, and the caller shows "name taken" instead of an error page. So the return type becomes optional, and the registration page has to handle the empty case. I also compute the hash before the statement rather than inside the Bind. It is the same work, but it is clearly done before the store is touched.

CheckLogin runs the whole verify while its SELECT statement is still open. That keeps a read transaction open on that thread's connection for as long as Argon2 runs. I copy the hash and the active flag out in a narrow scope, so the statement is finished before verifying. The same Inactive and Wrong answers come out as before.

Memory is the other problem. The interactive limits use libsodium's interactive memory for every hash, and a burst of logins multiplies that. I drop new hashes to Argon2id with two passes and 19 MiB, the smallest setting OWASP accepts. Stored hashes keep their own parameters, because verify reads them from the hash string. On top of that, a small RAII holder on a counting semaphore lets only as many hashes run at once as the site allows. It applies both to creating and to verifying, and a null gate means no limit. HashLimits needs the gate pointer, which is why Site::Hashing is no longer const. The light test limits should keep working without a gate.

When a password is renewed through the mailed link, I close every session of that user with CloseSessionsOf, whose exact behaviour I still need to confirm. Tests should pin down several things. A token used past its life is refused and cannot be retried. A token dated in the future is refused. A second take of the same token returns nothing. Tokens past the keep period disappear. A duplicate CreateUser returns no value. Renewing a password leaves the user's earlier sessions invalid.